The pause between records happens inside the record conversion itself. While it lasts, the window cannot do anything else, and the record's output and its count on the status line are not tied to the end of the pause. The window should wait out the pause instead. A record that reaches the output should be written, and its count shown, only once its pause is over. A record the filter drops should get no pause at all.

The run settings are also still kept as single-letter codes and fixed character arrays. They should become readable, typed values.

Today `ConversionRun::Start` builds the record settings through `RecordSettingsOf`, which copies `cOutCode`, `cFilter`, `bEucKana` and `pauseMs` into the converter's settings. Its comment says the conversion counts the record and pauses after one that reaches the output. So the pause is probably spent synchronously inside `RecordConverter::Convert`. Only after that does `ConvertRecord` write the record, and `NextRecord` format the "処理中" count, show it and post `UM_NEXT_RECORD`. During that time the message loop is stuck. The pause also does not belong in a converter whose job is turning bytes into bytes.

I want the run to own the pause. After `ConvertRecord` succeeds, the run checks whether `options.pauseMs` is above zero and `decoded_` holds something. If so, it sets a pausing flag, asks the host to start a pause of that length and returns. When the host's wait is over it calls `EndPause`. That call clears the flag and runs the rest of the record: write it, show the count, post the next message. With no pause, `NextRecord` goes straight to that same tail. I am splitting the old body into `ConvertRecord`, which now returns whether it succeeded, and a shared `EndRecord`, so both paths do the same thing.

I prefer this to a timer message the run posts for itself. The host already stands between the run and the window for status and posted messages, and a pause request there lets the tests record every pause and end it by hand.

There are edge cases. A filtered-out record leaves `decoded_` empty, so it gets no pause and moves on at once. `EndPause` while not pausing must do nothing, so a late or repeated end cannot write twice or post a second message. `Release` clears the flag, so a run that fails or finishes never resumes from an old pause. A write that fails after the pause still fails the run with `kTextOutputWriteFailed` and the output name.

Along with this, the settings become typed. `RunSettings` carries `folder` and `logName` as strings and a `records` block with an `Encoding`, a `RecordFilter` and `eucKana`, which the converter takes directly. `pauseMs` stays only in the run's options. `BuildRunNames` gets `c_str()` from the strings. The existing tests move from `'e'`, `'w'`, `'h'` and `0` to `kEucJp`, `kUtf8`, `kPagesOnly` and `kDropWorms`, and from `strcpy` to plain assignment. The too-long-names test keeps its 250-byte folder with "abcde" refused and "abcd" accepted. The app tests drop `g_RunSettings` and the view's member fields. They read the settings through an accessor and check the check boxes on screen instead. The fixture probably needs a way to end pauses automatically while pumping, and `pausesEnded_` looks like that hook, but I still need to check how it counts.

The new test runs three lines with `kPagesOnly` and a 200 ms pause. After opening and reading the first record, it pins these down: exactly one pause of 200 was requested, nothing was posted, the status still reads "処理を開始しました...", and the output is empty. After `EndPause` it expects the status "1 レコード目を処理中です..." and the first line in the output. A second `EndPause` must leave the posted count at one. Pumping to the end should give pauses of {200, 200}, with none for the `.gif`, the status "終わりました。", and only the two `.html` lines in the output. The existing test that changes the settings mid-run should still show that the run keeps the settings it started with.